Code that acts on list-style settings such as frame type and watermark boundary compares them against bare numbers. With `doFrame != 0` and `boundary == 1`, it is hard to tell what the tests mean, and they can drift from the settings-file and command-line codes. The watermark placement and its callers should test these settings by name. Stored codes and behaviour must stay the same.

The watermark placement keeps its stamp inside the frame only when `settings.doFrame != 0` and `placement.boundary == 1`. `Placement::boundary` is a plain int, commented as "1 keeps the stamp inside the frame". `textPlacement` and `imagePlacement` copy `textBoundary` and `imageBoundary` straight into it. The numbers only mean something through the keyword tables. Now that the settings header names several fixed-list codes, frame type and boundary among them, with an enum class and gives an `as<Code>` reader, I will make `Placement::boundary` a `Boundary`. The two placement builders will read the stored code through `as<Boundary>`, and the frame test will become `as<FrameType>(doFrame) != FrameType::Off && boundary == Boundary::Frame`.

I am keeping the `Settings` fields as plain codes instead of turning them into enums. A value from a newer file has to survive a round trip, and an unknown code read with `as` keeps its number and matches no name. So a doFrame of 2 still counts as a frame here, exactly as `!= 0` did. A boundary of 2 still stays outside the frame, as `== 1` did. Existing tests that build `Placement` with an int need `Boundary::Image` or `as<Boundary>(c.boundary)`. The frame/boundary test should keep checking every combination, so that the inside-the-frame area applies only with a frame and `Boundary::Frame`.